Once a practice paper is marked, pupils can see their marks but not how a question should have been answered. Packages may carry a worked-solution page for some questions. Pupils need a way to switch a marked question to its worked solution and back, and to print it.

Right now QuestionPageFile::show deletes the previous temp page, writes the question's resource to QuestionPagePath, and checks that the result looks like a MIME page. Worked solutions are just more resources of the same kind. Each is the question id plus 10000, written to its own temp file. So rather than copy that logic, I will split it into a private write(id, path) and have show and showSolution call it. A non-numeric id becomes -1, which maps to ResourceNotFound. Because the delete-before-write happens inside write, a question page and a solution page never both sit on disk, and I am updating the class comment to say the file now holds either kind of page.

The window also has to know whether to offer the toggle before it tries to show anything, so I need a static HasSolution that asks the resources whether the solution exists. It should do that with contains, without reading the whole page. Some packages leave solutions out, so a missing one must simply hide the option. If a solution turns out to be unshowable, the window falls back to the question's page and reports the problem. A test should check that nothing happens before marking, and that the solution pages appear once the paper is marked.